A resume currently trusts too much about the files it goes on with, and it has to refuse whenever those files are not the interrupted job's own. Three cases slip through: another job's image written at the same output names after the kill, a fragment overwritten in place with same-size bytes and its time put back, and a fragment replaced by a different file of the same size. Swapped member disks should also be caught, even when their sampled regions are all zeros. If members cannot be told apart at all, their map should be refused for a resume. Every refusal must exit with status 2, say why in one line, and leave every file untouched.

Resume already refuses some things, such as a map that cannot be read. The fragment and member checks that run before a resume goes on are weaker than they look, though. I still need to confirm exactly what the fragment check compares. It probably looks only at size and modification time, because the cases it misses are exactly the ones where those two still match. For members, the check relies on MemberFingerprint, which samples a few fixed places: offset 0, a third, two thirds, and the last 4096 bytes of the member. A member that is zero at all of those places, like the region before the data start of a half-empty array, gets the same fingerprint as any other such member. A reboot that renames the disks would then go unnoticed, and the resume would write the wrong disk's data into the image.

For fragments I want two separate findings, each with its own wording. If the bytes differ, the message is "it holds other bytes". If the path now names a different file, the message is "it is another file". A rename puts a new file at the same path, so the file's identity is what catches it; size and time can both be made to match. In-place writes with futimens restoring the time keep the identity, so only a content check catches those. That means the map has to record something about each fragment's contents when it is written. Checking only the tail of the fragment is not enough, because the overwrite can start at offset 0. Another job's whole image at the same names has to be refused too. Its message contains "a.img): it " and may carry either wording, depending on which check trips first.

For members I could add more sample places. That only makes a collision less likely, and a run of zeros can always cover them. So the plan has two parts. First, the resume checks each member against the fingerprint stored at its own position, and reports the first mismatch as "member N (". Second, if the stored fingerprints of two members are equal, no later check can keep them apart. The map is then refused outright with "members 1 and 2 cannot be told apart" rather than being guessed at. The open question is how the swapped case with zeroed samples is detected at all. Probably the fingerprint also needs to draw on bytes the job has already read, or on the member's identity. I need to look at how the map stores members.

In the edge cases, each refusal must happen before anything is opened for writing or cut. The tests compare the whole output folder before and after, so a truncate-then-fail path would show up. The member refusal must also be a single line of standard error, which rules out printing every colliding pair or adding a warning before the error.

For tests, each fragment case first runs a job with a map and kills it with SIGKILL after a few outputs appear. It then applies the change and resumes with --resume. It expects exit 2, the specific phrase, "nothing was changed", and an unchanged folder. The member test builds four members zeroed at the sampled places. In one case the members are swapped (resume order 1,0,2,3), and in the other all four are identical. On top of the same expectations, it requires exactly one newline in standard error.

Beyond this file, the map format probably has to carry the new per-fragment facts. The resume code needs the new checks and messages, and older maps without those facts need a defined behaviour, which I still have to decide and check.